The client can post to and poll Tencent, Sina, Sohu, Twitter and Mastodon, but not Bluesky. Users want Bluesky to appear alongside the others, so they can bind an account, post and read their timeline the same way they already do for the other services.

ServiceRows builds a static list of the known service rows: Tencent, Sina, Sohu, Twitter and Mastodon. It then gathers every row's hosts into one vector. A service missing from that list never takes part in anything that walks the rows. So the new Bluesky row, defined in its own file, also has to be declared extern here and appended after Mastodon. Putting it last keeps the existing services at their current positions, in case anything relies on order. It also means Bluesky's hosts go through the same host collection as the rest, so I should probably check that none of them clash with an existing host.

Bluesky differs from the others in two ways that matter elsewhere. Its timeline items probably do not come with ids in order, so the poll cursor gains a list of items already seen from the last answer. Its account also probably does not fit the common settings keys, so the own-flows record gets an optional restore hook, which stays null for the other services.

A test should confirm that ServiceRows now lists six rows, ending with Bluesky, and that Bluesky's hosts appear in the collected hosts.